Mapping a point back out of an ExactFrame loses the sign of negative zero: a coordinate that comes out as -0 after rescaling becomes +0 even when the frame's origin is zero. Round-trips through a zero-origin frame should keep coordinates bit-for-bit, signed zeros included.

Right now point_from_frame rescales each coordinate with scaled(p[i], exponent_) and then always passes the result through v_add with origin_. Under IEEE rules -0.0 + 0.0 is +0.0, so with a zero origin any -0 coordinate turns into +0. In that case the frame is only a power-of-two scaling, and the addition should leave values untouched, but it flips the sign bit. Anything comparing bits, hashing, or dividing by these values would see a difference.

I'd keep the rescaled vector and skip the addition when origin_ equals Vec3{0,0,0}. That equality test also matches an origin of -0, which is fine, since adding -0 leaves every value unchanged anyway. Non-zero origins keep the old path. I'd rather not rework v_add, because that would change behaviour for every caller. A test should map a point that contains -0.0 through a zero-origin frame and check the sign with signbit. It should also confirm that a non-zero origin still gets added.